Commands arriving from the window are parsed as a whole before anything checks them, and a message with arguments nested tens of thousands of levels deep has to be turned away early instead of being fully built first. The refusal should name the command, even one that does not exist, and say the arguments are nested deeper than 256 levels. Messages that are empty, not an object, or lack a string name should be refused as malformed. Answers that are already written as JSON text must never carry bytes that are not UTF-8 to the window: such a command fails with a plain error instead.

The bridge has two directions. Answers go out as a JSON object holding either "ok" or "error", and broken text in an error is already replaced rather than thrown. Some answers, though, are not built as JSON values at all. The library's cards, for one, arrive as finished text. Nothing stops invalid UTF-8 in that text from being sent on unchanged. So an answer made from JSON text has to be checked: valid text such as "ok\xc3\xa9" is wrapped as {"ok":...}, and anything else becomes the error "The answer held text that could not be sent to the window."

Coming in, parse_command_message probably reads the whole message into a tree and only then checks the name and the depth. A message tens of thousands of levels deep means deep recursion and a huge tree before anything is refused. I would rather count depth while parsing and stop at the first level past the limit. Checking the finished tree afterwards is the approach the code suggests, but it does the costly work first. The name is read before the arguments, so the error can still name the command. The depth check has to run before the name is looked up, which is why "no_such_command" gets the depth error and not an unknown-command one.

Depth is counted inside the arguments, with the "args" object itself as the first level. A message with exactly the limit must parse, and its "a" must still come back as an array. One level more must fail, and so must 56000 levels, which shows the refusal does not depend on building the tree. The malformed cases need pinning too: an empty string, a top-level array, a missing name, and a numeric name all give "The command message was malformed.". A message with only a name gets an empty object as its arguments.

Elsewhere, the library-cards writer needs to agree with this. Its tests now compare its output with serialized GameCards for odd stored rows, and expect non-UTF-8 stored bytes to come out as U+FFFD. I should check that every caller that hands over JSON text goes through the same check.